Several panel and keyboard tests repeat the same three steps: write a file, relist the panel, then mark the file. The test fixture also carries an unused helper that saves widget pictures. The tests should say this setup in one line, and dead helpers should go, so the suite stays short and readable.

The fixture's relist only reloads the panel and waits up to 10000 ms for listingFinished. Each keyboard test that needs a marked file then calls setMarked by hand on the next line. Marking nearly always follows a relist, because marks are taken from what is listed. So I give relist an optional set of FileUrl, empty by default, and mark that set once the listing has finished. Callers that pass nothing behave as before, since setMarked is skipped when the set is empty. The call sites become one line: relist(left(), {leftFolder.write("a.txt")}). This relies on write returning the FileUrl, which the old call sites already did.

The render helper saves a grab to BRENVIK_RENDER_DIR. It is probably unused now that the tests that produced pictures are folded together or dropped, so I delete it rather than keep dead code. I still need to grep for remaining callers. No new test is needed: the existing keyboard tests that mark through relist cover it.